When a warning names something read from a file, such as a predictor name, the text is printed raw. A name containing a line break, an escape character or bytes that are not UTF-8 can split the warning or garble the terminal. Warnings should be escaped the same way tables already are, so each one stays on a single readable line.

Both warnings in ForOutput write "fsrank: warning: " straight to err_ and then the pieces in between. In the non-UTF-8 warning, the text is first passed through ToValidUtf8, so invalid bytes are already U+FFFD, but a newline or escape character in it still goes out as it is. The overflow warning prints criterion and name with no escaping at all. Tables run every field through Printable, while prose on the error stream does not. I could wrap each interpolated field in Printable. Instead I'll have one helper, WriteWarning, that adds the prefix, escapes the whole message and ends the line. The same pattern is repeated in the CSV source, the value guard and the wide-run code, so those call sites change too, and no future warning can forget the escaping.

Escaping the whole message is harmless for the fixed wording, because it contains no control characters. For this to cover the overflow warning, Printable must also show bytes outside any well-formed UTF-8 sequence as \xHH, so SequenceLength has to be defined before Printable. The U+FFFD characters in the first warning are valid UTF-8, so they pass through unchanged. A test should check that an overflowing predictor whose name holds a newline and a Latin-1 byte gives exactly one warning line containing \n and \xHH.